In the settings window, the "呼び出しキー" (call key) page and the "キーカスタマイズ" (key customize) page show nothing yet. There is no way to see or change the launcher's call hotkey, the capture hotkey, or the command keys for deleting a token to the right or left and for forced execution. Each of these needs a labelled box that takes a pressed key combination, plus a button that opens the hotkey dialog. Changes should enable Apply and be saved. The "hide when pressed again while active" option should be enabled only while the call key is a valid hotkey. The settings window should also be openable from the editor.

Right now the frame builds controls only for "基本", "動作設定" and "登録", and those are the pages listed in kBuiltPages. BuildPageRows handles Check, Spin and Radio rows. FillRow reads an integer through ReadRowValue, and RowChanged turns a control's state into an integer for WriteRowValue. A hotkey is not an integer. It is text like "Ctrl+K" that lives in TZMRTData's hotkey items or in its command-hotkey list. So the whole path through the form needs a HotKey kind of its own, and I also add the two pages to kBuiltPages.

The row table is the natural place for the data. Each hotkey row gets a HotKeyItem index. The call key uses 0 and the capture key uses 1; the command entries use -1 and are looked up by key name. Each row also gets a hotkey kind (0 local, 1 global) and a flag for which dialog to open. The form stays generic. For each row it lays out a label, a THotKeyEdit and a "..." button, 48 pixels per row, and links the label's accelerator to the box. Reading and writing go through ReadHotKeyRow and WriteHotKeyRow, which the row-table side provides. FillRow must not call ReadRowValue for these rows, so it uses a placeholder value of 0 and fills the box text directly. It sets the text only when it differs, to keep the rule that an unchanged value fires no handler. The button opens EditGlobalHotKey or EditLocalHotKey and writes back a result only if it changed.

The dependency is the awkward part. hideWhenReActivate depends on whether the call key is valid, not on a checkbox, so the existing EnabledWhile rule cannot express it. I add an EnabledWhileHotKey rule that UpdateDependents checks through HotKeyRowValid on the other row. This reads the stored settings rather than the box, so RowChanged has to write before it calls UpdateDependents.

Timing matters for the key-customize boxes. I fill them when their page is first set up, in SetUpPage, the same way the registration page is filled. LoadFromData skips them through FilledAtFirstVisit. RowChanged ignores a command box, one with HotKeyItem < 0, until its page is in initialisedPages_ and the window is visible. That way filling a box or building the form does not write command hotkeys into the settings. The call box is filled at load like the other rows, and the filling_ counter already guards against its handler running then. The switch that builds an integer value still needs a HotKey case so that every enum value is handled, even though an early return means it never runs.

For opening the window from the editor I add RunSettingWindow. It makes the form on the stack, shows it modally and returns the result, so the caller does not have to manage the form's lifetime.

The tests should check the following. The call key box is global and shows "なし" at first, and hideWhenReActivate starts disabled. Pressing Ctrl+K fills the box, enables the option and enables Apply. Apply changes only Call_key and Call_Mod in the ini. The "..." button opens the dialog, and ticking Shift there gives "Shift+Ctrl+K". The four key-customize boxes have the right kinds, start empty, each take a key press and save it on Apply.